The simulated world keeps every line event, every byte sent in each direction and every accepted packet, and none of these records is ever trimmed. In a test that runs a single download this does no harm. The network server's world is different: it runs for as long as clients keep sending, so its memory grows without limit. The records should hold only a bounded window of recent history, large enough that a whole test download still fits. A break that is still in progress must keep working when its starting event has already been pushed out of that window.

State keeps four records today, and all are plain growing vectors. `events` holds LineEvents, `host_bytes` and `drive_bytes` hold every byte started on the line, and `accepted` holds every packet the drive took. StartByte, HostPurge, SendBreak, HostSetBreak and AcceptPacket all call push_back, and nothing ever removes an entry. A world that runs indefinitely, such as the network server's, which runs on whatever a client sends, therefore grows without bound. The fix is to keep only the newest entries in each record.

The complicated part is breaks. A Transmitter stores `break_event` as an index into `events`. SendBreak, EndDriveBreak and HostClearBreak all assert that the index is below events.size() and then write end_ns through it. If old entries get dropped from the front, a raw index either points at the wrong event or goes past the end. A break can last arbitrarily long. SendBreak with a negative length is never scheduled to end, so a flood of events could push out the one that marks the break's start. The asserts would then be wrong, not merely unlucky.

I'll introduce a small ring template that holds its newest `capacity` entries in a deque and counts how many it has dropped. Push returns the entry's absolute number, counted from the first entry ever pushed. Find maps that number back to a pointer, or returns nullptr if the entry has been evicted. `break_event` becomes that absolute number. SendBreak and HostSetBreak take it straight from Push. A single EndBreakEvent helper replaces the three assert-and-index sites: it sets end_ns when the event is still present and otherwise quietly does nothing. The alternative would be to re-index the numbers on every eviction, or to pin break events so they are never evicted. Both are more fragile than keeping a dropped count. A ring with a deque and pop_front also avoids the cost of shifting a vector.

As for capacities, 2^18 events, 2^20 bytes per direction and 1024 packets are big enough that a test download fits many times over. Existing tests that inspect the full history should therefore see the same results. Readers that used to return the vectors will need a Copy that yields a vector of the entries that remain. I still need to check the accessors elsewhere in the world that hand these records out, and change them to use it.

The edge cases are in Find. A number below `dropped_` is gone. A number at or beyond the current end was never issued. Both must return nullptr, and the check `number - dropped_ < size` only comes after `number >= dropped_` has passed, so the unsigned subtraction cannot wrap. Push must evict before appending once the deque is full, so that the returned number is `dropped_ + size - 1`. Whether a break's event is still present or already evicted, the Transmitter's in_break and free_ns state has to change the same way; only the recorded end_ns is lost. In HostClearBreak the char_ns check still reads host_break_start_ns and not the event, so eviction does not affect it.

Tests should push past the capacity and check three things: only the newest entries remain, the numbers Push returns keep counting up across evictions, and Find returns the right entry for a number that is still held and nullptr for one that has been evicted. At the world level, a long break whose start event is overrun by later events should end without tripping anything. A break that stays inside the window should still get its end_ns recorded, exactly as before.